When the MKS-80 unit's USB MIDI cable is pulled and plugged back while the plug-in is running, the plug-in does not pick the unit up again. Messages to the unit stop leaving, and the page keeps showing the port as it was. The user has to re-select the ports by hand. The plug-in should notice on its own, checking about once a second, that a chosen port went away or came back and reconnect it. The page should hear each change through the port list. Users should not have to fiddle with settings after a cable glitch.

Today the plug-in opens the chosen hardware ports when they are selected and leaves them alone after that. If the system drops a port's connection, even one that comes back under the same name, the port object probably still thinks it is open, so sends silently go nowhere. The existing tests only cover reopening the chosen ports after the server went away, and only on a list request. Nothing happens on its own while the plug-in idles.

The plan is to let the port pair do a reconnect check, called from the plug-in's idle tick. I rate-limit it against the steady clock so it runs at most once a second rather than on every idle call. The alternative would be to recheck only when the page asks for the port list. That leaves sends dead until the user opens that view, which is the same flaw we have now. When the check reports a change, the plug-in pushes a fresh port-list message to the page so its open/closed state stays truthful. When nothing changed, it sends nothing, so the page is not flooded every second.

The tricky case is a unit that is unplugged and replugged between two checks. The name is present both times, but the connection is gone. The check has to detect the lost connection and not just compare names, and it should reopen, so the open count for the output goes to 2. Before that check runs, sends must not be reported as reaching the unit. The other case is the unit staying away. The first check closes the input side and tells the page once. Later checks say nothing until the port reappears, and then the page hears it open with the same selection. The "once per second" boundary needs care: a tick 999 ms after the last check does nothing, and one at 1000 ms checks.

The test drives the steady clock directly through the platform test hooks and calls OnIdle. It asserts how many port-list messages arrive after each tick, the selectedIn and selectedOut fields, isInOpen, and whether an MKS sysex actually reaches "Unit In". At the end it restores the real steady clock so later tests are not affected. The port-level reconnect behaviour, including quiet logging while a port is away, gets its own tests elsewhere.